Several sources, this receipt-store test file among them, are laid out for a wider line length than the project's formatting now expects. Statements, initializers and assertions run past the limit, so a formatter check flags them, and anyone who runs the formatter gets a pile of unrelated layout noise in their own diff. I want these files brought in line with the current formatting rules. Nothing should change in behaviour: the test expectations, string contents and stored JSON format stay exactly as they are. The point is clean diffs and a formatter check that passes.

At present this test file wraps at a wider column than the formatter is now configured for. The clearest cases are the `agentReceipt` initializer, whose first argument sits on the same line as the opening brace, and the second `store->add` call, broken after `=`. The long `EXPECT_EQ(fileText(), ...)` keeps its JSON string pieces aligned under the opening parenthesis, which pushes every line far to the right. There is also the `EXPECT_TRUE(...starts_with(...))` check on the unwritable error text, and the `fileText(...)` call on the "Receipts.unreadable-…ABABABAB." path. None of this is wrong at runtime. It simply no longer matches what the formatter produces.

The cause is a layout mismatch, not a logic bug. That shapes the approach: I run the project's formatter over the affected files rather than hand-editing. Hand wrapping would drift from the tool's output and come back as noise the next time someone formats. Accepting the tool's choices means the `EXPECT_EQ` and `EXPECT_TRUE` calls break right after the opening parenthesis and indent their arguments by a fixed amount. The `second` assignment moves its arguments onto continuation lines. Short calls keep their old packed form, but lines that did not overflow are rewrapped too, such as the `stable_sort` comparator, which is joined onto fewer lines. The same pass touches the receipt store implementation and the autostart and security action tests, so the whole set moves together.

I have to be careful about anything the formatter might alter inside literals. Adjacent string literals are not joined or split, so the expected JSON text, the backup paths and the German error prefix "Wiederherstellungsbeleg nicht gespeichert: " keep the same characters; only their indentation changes. The raw string `entryWithout` spans two lines. Its second line belongs to the literal itself, so it must stay byte-for-byte identical. Only the start of the declaration moves, with the `R"(` beginning on a new line after `=`, and I check that the continuation line is untouched. The escaped slashes in the expected JSON also need to survive as they are, since the test pins the exact file format.

In the other files the tool makes some choices that look odd but are harmless. In the security actions test, the one-line lambdas inside the case table that return a `CommandResult` are blown out over several lines. In the autostart test, the two longest case initializers in the launchctl table now list one field per line. I leave these as the formatter emits them rather than fighting it with local suppressions, because a suppression comment would itself become a maintenance burden. The implementation changes are equally mechanical: the stable_sort comparator, the set-aside target concatenation in `setAsideUnreadableFileLocked`, the `unwritable` factory and the `decode` signature. None of them changes an expression.

I also confirm nothing semantic moves along with the whitespace. The add calls still pass the same label, `Date` values and `uuidNumbered(0xEE)` event ID. The `folderEntries` expectation and the set-aside name with its trailing dot are unchanged. The comparison in `allEntries` is still `a.removedAt > b.removedAt`.

No new test is needed, because behaviour is untouched. The existing receipt store, autostart and security suites should pass exactly as before; a failure would mean a literal was altered. Running the formatter's check mode over these files afterwards should report no further changes. That confirms the layout is now stable rather than merely close.